Asking an arena whether an address is a live block, and how big that block is, costs too much. Every look at a string buffer's state makes this query, and it now happens more often, since short equal strings and constants share buffers. The query is out of line, with several branches and lookups before it reaches the answer. It should be a cheap inline lookup. It must still answer 0 for any address that is not the start of a live block, and host memory use should stay low.

Today `liveClass` is a call into the source file. It checks that the block is 16-byte aligned, that its 64 KiB page is within `liveClasses.size()`, and that the page's table exists, then indexes into it. `setLiveClass` grows the vector and creates page tables lazily. This keeps host memory small, but it costs a chain of checks on every `blockSize`, and `readState` calls `blockSize` for each buffer it inspects. My plan is to make the table flat, one byte per 16-byte granule of the whole 4 GiB arena, in its own `MAP_NORESERVE` anonymous mapping. Untouched pages read as zero and cost no memory, so the lazy paging the code does by hand comes free from the kernel. With that, `liveClass` needs only the alignment test and a single load. It can then live in the header along with `blockSize`, and `setLiveClass` becomes a single store.

An address is 32 bits, so `block >> kGranuleBits` is always below the table's size and no bounds check is needed. Unaligned addresses still answer 0, and so do addresses below `kFirstUsable`, because they are never written. I'll factor the mmap into a helper for both reservations. `base` becomes const and is set in the initializer list. If the second reservation throws, the constructor has to unmap the first, and the destructor unmaps both. `kMinBlockClass` should take its value from the new public granule constant. Tests should pin down that `blockSize` is 0 for unaligned, never-allocated, high and released addresses, and that it returns the power-of-two size for live blocks.